The TGamePort component breaks the naming conventions used elsewhere in its own code. Types start with T and fields are PascalCase, like TUseDeviceItem, FUseDevice, FCaptured and OnJoy1Move. The private per-stick state record is the exception: it is called plain Stick and its members are lowercase (x, y, z, buttons). The local descriptor table that SetEnabled builds for the two joysticks also uses lowercase members. Please rename these so the component reads consistently. Behaviour must stay exactly as it is: capture, release, move events and button events all work as before.

At present the class holds a private struct Stick with fields x, y, z and buttons, all zero-initialised, and an array FStick[2] of it. WndProc takes a reference to the entry for the stick that sent the message. It uses the buttons field to find the lowest button that differs when no change flag is set. It writes z on a Z-move message and x and y on other messages, then stores the new button mask and passes x, y, z to the OnJoy1Move/OnJoy2Move or button-down/up handlers. SetEnabled builds a small anonymous-struct table whose members item, id, ok and captured tie each TUseDeviceItem to its joystick id, its FStickOk flag and its FCaptured slot. Everything else in the class follows the VCL style: a T prefix on types, an F prefix on private fields, and PascalCase names. These two records are the odd ones out.

The fix is a plain rename. Stick becomes TStick, and its members become X, Y, Z and Buttons. The SetEnabled table members become Item, Id, Ok and Captured. I am not adding the F prefix to the struct members. They are members of a plain data record, not private fields of a component, and PascalCase alone matches how record fields are usually written in this style. Folding the record into separate FX/FY arrays would also fix the naming, but it would change the layout for no gain. Keeping a struct keeps WndProc's single reference to the stick entry.

Two edits have to land together. The header holds the struct definition and the FStick declaration, and every use in WndProc must switch to the new names in the same step, or the build breaks. The SetEnabled table is local to that function, so its rename stays inside that function. I should search the rest of the project for any other reference to Stick or its lowercase members, in case another method or a test touches FStick. The default member initialisers and the array size of two must stay as they are.

Since the intent is no behaviour change, the compiler is the main check. A regression test should still fix the observable behaviour. Enabling with a joystick in FUseDevice captures it, and at design time it is released again. A move message reports the new coordinates. A Z-move updates only Z and keeps the previous X and Y. A button message with no change flag and no differing button fires no button event.